After a match, the lobby forgets who won: nothing marks the last winner and nothing shows how many matches each player has taken. The lobby should put a crown over the last winner's head and each player's win count under their figure. An absent player's count should appear faded, and a player with no wins should show nothing. Both must stay visible when figures fill several rows. Separately, when several players mark ready in the same frame, each mark plays its own sound and they pile up loudly. Effects asked for within one frame should be heard as one.

The lobby test now probes five points around each figure. It classifies each pixel as the figure's tint, white, or something else, and expects "tttww" for a ready player and "tttwt" otherwise. It sets up rows of up to four, the absent player 1 drawn pale, and players 13 to 49 in black. Nothing in it says who won last or how many wins anyone has, because drawLobby draws neither. That is the missing feature. I'll pin it down in this test before filling in the drawing.

I'll extend each row scenario with a winner and some win counts. I set matchWinner to n - 2 and give each player p % 3 wins, which mixes zeros and non-zeros. For n = 1 the winner is -1, so drawLobby must check that matchWinner is at least 0 and below n before drawing the crown. A sixth probe at (11, -30), above the head, should read the crown's gold, 255,196,0, only on the winner; everyone else should read white there.

For the digits I'll count pure black pixels in a 25 by 5 band starting at (x - 12, y + 26), under the figure. More than three black pixels counts as "n". It is expected when p % 3 is non-zero, except for player 1. That player is absent, so their digits are faded and should not be pure black. I need to check that the black figures of players 13 to 49 don't reach into that band, or they would read as digits. The threshold of three tolerates a stray pixel, and the placement of the wins probably needs to sit clear of the sprite.

In drawLobby, the crown and wins must be drawn after every figure. A figure in the row below would otherwise paint over the digits of the row above, since rows overlap at that height. So I'll gather each figure's centre in the first pass and draw the crown and then the wins in a second pass. The wins go last so the crown hides none of them. setupLobby needs to prepare the win marks once.

The sound side comes from the voice limit becoming one voice a frame rather than three per batch. In AnUnpluggedPadSitsOut, frames run at 60 a second. Three players marking ready in one lobby pass now give "ready" once, not "ready ready ready". The same goes for two marks giving "ready" instead of "ready ready", so the expected strings and the comment there change. The joystick test in the other file likewise expects two controls taught in one frame to be heard as one. It needs limitFrames(60) so that the frames are real.

In the first Lobby test, the lobby passes run without a frame limit. After the first "ready", I clear the players and run a lone player through. That mark probably lands in the same frame as the previous sound and would be swallowed by the one-voice rule. So I call resetVoices() first and keep the test about lobby behaviour, not voice timing. The Sounds test's expected voice list and its name need the same update.